The request worker source does not match the project's formatting style. Short function bodies and empty catch blocks are spread over several lines where the configured formatter puts them on one. The file should match the formatter's output so formatting checks pass and future diffs stay small. Behavior must not change.

Today RequestWorker::startWorker spreads a one-statement body, which creates the worker thread with runRequestWorker and this, over three lines. In threadWorker, the empty catch (...) that swallows a failure from envelope.createResponse("Unexpected exception", "") has its braces on separate lines. The project's formatter probably allows short functions and empty blocks on a single line, so running it leaves this file dirty and any later edit picks up unrelated whitespace changes. That is the whole need here.

I am collapsing both to single lines exactly as the formatter would produce them, rather than hand-styling anything else or touching logic. The thread creation, the swallowed exception, and the send error printf stay identical. Other files may need the same pass, since this probably comes from a tree-wide format run. A test only has to confirm that the build still succeeds and the formatter check reports no differences for this file. Behavior tests need nothing new.